When the display is lost, the game closes its window and means to end with status 1. But if a stop signal ends the program while it is still on its way out, the program exits with some other status and the failure is lost. Any way the program ends from there on should report it failed.

Today EndWithoutTheDisplay claims the ending with a compare-exchange on the thread id. It sets g_displayGivenUp, sends WM_CLOSE to the main window, and releases the backend's instance lock. The quit that follows saves the hi-score and ends failed. The stop-signal work now lets a stop end the program where it stands once the bound passes, as long as the hi-score is unread or already saved. An exit taken that way uses whatever end status was recorded last, probably a default of success. So a stop that lands during the close, after the save, would hide that the display was given up.

I record status 1 through plat::RecordEndStatus right after setting g_displayGivenUp, before sending WM_CLOSE. Recording it early covers every later point, including the save. It goes only in the branch that wins the compare-exchange, so a second caller changes nothing. Other files make the same move: EndBeforeTheGame and a failed save use EndsFailed, and main records WinMain's code. A test should send a stop after the display is given up and check the exit status is 1.